The download path pre-maps a large body buffer's pages ahead of incoming data. This only works on Linux 5.14 and later, and it adds per-task bookkeeping and a platform helper for a small, uncertain gain. It should be dropped so received data is simply appended.

Today `onData` checks whether the body's storage is at least `kPopulateFrom` in capacity. If so, it tracks `mappedBase` and `mappedTo` per task, resets them when `data_` moves to new storage, and calls `plat::populateWritable` up to `kPopulateStep` past what has arrived, capped at capacity. Only after that does it append. The helper does something only where the system supports it, and otherwise returns false and the pages fault in as usual. So the whole mechanism is an optimisation with a fallback that is already the normal behaviour. I would rather not carry the step arithmetic, the moving-storage edge case and a platform-specific call in a hot callback for that. The append itself, and returning 0 when the body no longer fits, stay exactly as they are.

Everything tied to the helper has to go together. That means the declaration and its memory section in the platform header, its implementation in the platform source, the two `Task` fields, the two constants with their comment, and the `Memory` test. The test file's `<vector>` include goes too, since that test was probably its only user, though I will check. The code-page tests remain. What matters to pin down is that download bodies still arrive intact and that overflow still fails the attempt instead of truncating.